Every access to the calling thread's engine pointer costs more than it needs to. Because it is declared as a C++ thread-local, a read may go through a wrapper call that checks for initialisation. This pointer sits on the interpreter's hottest paths, so each read should be a single thread-pointer-relative load.

Right now current_engine is declared extern thread_local with the initial-exec TLS model, and it is defined with a nullptr initialiser. arena_base() and every other routine reach their engine's records through it. A C++ thread_local with external linkage is probably reached through a TLS wrapper function that checks for a dynamic initialiser, because the declaring translation unit cannot know whether the definition has one. The pointer never needs one. It starts null and engine_enter sets it. So I change both the extern declaration and the definition to GCC's __thread, which is only allowed for constant-initialised data, and the header comment says why. Once the declaration and the definition agree, each access should compile to one load relative to the thread pointer. I keep the initial-exec model. A test should check that engine entry, reset and exit behave exactly as before, with the pointer null outside an engine.